The tile preview's command layer is being dropped: the logic that decides which tile commands are enabled, and the "Style pasted: N changed, M lines/polygons skipped" report. With it goes the rule that a copied style only fits an element of the same kind (line or polygon), and the special paste behaviour that keeps a polygon's own scale and border. The unit tests that pin down that behaviour should go too. The tile selection tests and the remaining copied-style tests must keep building and passing without the tile-command header.

Today the tile selection test file also holds two TileCommands tests. The first, EnabledWhenTheyCanApply, builds a theme with WATER and ROAD polygons and lines, gives them identities and checks tile_command_states. With nothing selected, only select_all is true. Selecting WATER enables five of the six flags but not paste_style for a line style. Toggling in RAIL flips that pattern. An empty theme and selection give all-false states. The second, PasteReportCountsTheOtherKind, checks the exact report strings, including the singular "line" and the plural "lines" for zero. A small kind() helper builds these elements, using a ".6" border to mark a line. In the copied-style tests, FitsItsKindAndAPolygonKeepsItsScaleAndBorder checks fits() and pasted_onto().

Because that behaviour is going away, I am deleting these tests outright rather than rewriting them. There is no smaller contract left for them to describe, and keeping them would either break the build or test dead code. In this file that means removing both TileCommands tests, the kind() helper (only they use it) and the include of preview/tile_commands.h. The element_identity.h, tile_selection.h and support/printers.h includes stay. The TileSelection tests, including RemembersDeletedElementsUntilTheUserChoosesAgain, stay unchanged. In the copied-style file, only the fits/pasted_onto test goes, and TextsItDidNotWriteAreNoStyle stays.

A few things still need a look. support/printers.h probably has a printer for TileCommandStates that would now dangle. The road() and water() helpers in the copied-style tests may have no users left, which could trigger unused-function warnings. The build lists may still name the tile-command sources. Helpers like following() and give_identities should still have users in the remaining selection tests, but I will confirm that. No new test is needed. What matters is that the suite compiles and the remaining selection and copied-style expectations still hold.